When a preference file lock is acquired and then released, a stray lock file is left in the data directory. Releasing the lock should clean up after itself so no lock file remains, keeping the preferences directory free of leftover artifacts.

The test `ALockHeldTooLongIsReportedNotIgnored` already checks that a lock held too long produces an error naming `PreferenceLockPath(path)` and "150 ms", and that the wait was at least 150 ms. It also checks that once the holder is gone, `PreferenceFileLock::acquire(path, std::chrono::milliseconds(0))` succeeds again. It never checks what is left on disk afterward. Probably the lock lives as a file at `PreferenceLockPath`, and releasing it only drops the hold without deleting the file, so ".lock" files pile up beside the preferences.

The fix belongs in the lock's release path, which I still need to look at. Removal has to happen while the lock is still held, so that another writer cannot grab a file that is about to be unlinked. After the final acquire, whose temporary result is destroyed right away, the test should assert that `korvo_test::NamesIn(home.dir().file("data"), ".lock")` is empty. I also need to confirm that this helper exists and filters by suffix.